Several UI tests join a host on a background thread while the test thread polls the host, because the joining side blocks until the host answers with an id. Today they do this with std::async, whose threads are not SDL threads, so SDL's per-thread error state from the join is probably never freed when they end. I want these joins to run on a thread that SDL cleans up, with a bounded wait and the worker's exceptions reported in the test, and the same pattern shared by every such test.

In the begin-loop test that checks the first screen of each form, the client's makeFirstScreen call runs through std::async. Meanwhile testnet::waitUntil polls the host until a LobbyTakeSlotRequest arrives, and only afterwards does joining.get() collect the screen. The main-menu, server-list and network-lobby tests repeat this pattern with a readiness check on the future. SDL keeps error state per thread and frees it only when a thread it created ends, so these std::async workers probably leave that state behind. The fix belongs in the shared screens fixture, not in each test.

I'll add a helper, runBeside, to the fixture. It starts the work with SDL_CreateThread and calls a step function on the current thread until the work is done or 60 seconds pass. It always joins the thread with SDL_WaitThread and rethrows anything the work threw. A failed thread creation adds a gtest failure and returns false, and a timeout adds a gtest failure, so callers wrap it in ASSERT_TRUE. Results come back through captured variables, so this test stores the screen in a shared_ptr to ui::UILayer named joined instead of a future.

The ordering in this test needs care. The slot-request recorder becomes a named lambda because it is used twice. First it is the step while the join runs. Then waitUntil keeps polling with it, in case the request arrives after the join returns. If the request already came in during the join, that second wait should end at once. The assertions stay as they are: the request list is exactly slot 2, the screen casts to ui::LobbyUI, and its local id is 2.